Models with general-integer knapsack rows that have large capacities (around 3e7) are wrongly treated as risky "large side" models. Because of that, their optimum gets checked by a separate search, and the time limit cuts that search long after CBC has already proved the optimum. Integer rows whose activity is exact at integer points should not trigger this. Point checks on such rows should also be exact instead of using a tolerance.

Today HasLargeSideRow flags any row with a finite side of magnitude 1e6 or more. Such a model then gets its optimum re-checked. The reason is an earlier case where sides of 2.9e8 led CBC to discard the true optimum. That concern is about rounding in the activity sum. A row whose terms are integer coefficients on integer columns has an integer activity at an integer point, and it is computed exactly as long as each term and their sum stay below 2^53. So I skip rows that meet that condition. I bound each term by its column bounds, and where a finite side is present I also bound it by what that side leaves once the other terms take their extremes. Unbounded columns make the check fail unless a side caps the term.

CheckedPoint has to match this. With `integrality`, an integer row is accepted only within its sides rounded inward to integers, using a half-unit margin, rather than the relative kPointRowTolerance slack. The header comment should describe both points. A test should show that a knapsack with a capacity of 3e7 is not flagged, that an unbounded integer row with a large side still is, and that a point exceeding a rounded-in integer side by one unit is rejected.